The first refresh-pass test checks two things at once. It checks that one pass asks each item once, in order, with events pumped before every brand and request. It also runs a second pass to confirm that fill-once items are not asked again. That second check belongs with the test that follows it. Each test should pin down one behaviour, so a failure points to one cause and the suite does not assert the same thing twice.

The test named AsksEachItemOnceInOrderWithEventsBeforeEveryBrandAndRequest first checks the order of the requests and the event-pump counts for a single RunPass. It then calls ForgetRequests and runs a second pass. It expects only the every-pass items for "7203.t" and "9984.oj", because the fill-once items now hold values. That second half tests a different rule from the one in the test's name. I plan to drop it here and rely on the next test to show that fill-once items with a value are not asked again. I still need to confirm that the test really asserts this before I remove the check, because otherwise the behaviour would lose its coverage.

I prefer moving the check over renaming this test to cover both rules. The other test files are being trimmed the same way, so that each behaviour is asserted in one place. I will add a one-line comment above the test that says where the fill-once behaviour is checked, so a reader does not conclude it is untested. The first half of the test, including the per-request pump arithmetic, stays as it is.